When a solve finishes, its results are checked and then recorded. Today the result files are opened several times: once for the buckling factors, again to trim the modes to the requested range, again to build the model that is checked, and again to note which files the record covers. Nothing ties what was checked to what is recorded, so a file that changes in between can be recorded as checked. The checks also miss two things: whether the nodes in the results sit where the deck put them, and whether each mode's energy is sound. A buckling solve should also write its nodal forces.

Right now `CheckSolvedResults(base, doing)` calls `ReadSolveModel(base)` and runs the `kSolveChecks` table over the model. Afterwards `RecordSolvedResults(base, findings)` goes back to disk. It walks `kSolvedExtensions` (.frd, .dat, .inp), skips any file that is not there, and takes an `IdentityOfFile` for each file it finds. In the caller, `BucklingFactorsProblem` reads the .dat itself, and `KeepModesInRange` reads the results file itself and may rewrite it. So each file is read up to three times, and the identities in the record come from a separate read that happens after the checks. The record can therefore name a file state that no check ever saw. That separate read is also why `RecordSolvedResults` returns a `Result`: computing an identity can fail.

I'm going with one read that everything shares. The caller first reads all the files, starting with the deck, which says what the other files must hold. The buckling-factor check then works from that text. Trimming to the mode range edits that same text and also writes it back. I split the checks into `CheckSolveModel(model, doing)`, which runs over a model the caller already holds. On success it copies `model.files` into the verdict. `CheckSolvedResults(base, modes)` stays as a thin reader for callers that only have a base path; it passes the mode range through to `ReadSolveModel`. It now calls `CheckSolveModel(*model)` with no step callback, so that parameter probably has a default, and the "reading the files" step is reported by the caller instead.

`RecordSolvedResults` now takes the verdict and just moves out its files, totals and skipped cases. It no longer touches the disk and cannot fail. I could have kept the extension loop and compared identities afterwards, but that would still be a second read. Carrying the files the model was built from is the simpler way to make checked and recorded the same. `kSolvedExtensions` and `WithExtension` then have no users, so I drop them.

I'm adding two checks to the table. `CheckNodePositions` runs right after the files are confirmed whole and before `CheckFinite`. If nodes disagree with the deck, that is the first thing to report. It fails as `Disagree`. `CheckModeEnergies` runs after the printed modes and stresses and fails as the new `AnlJobError::Energy`. That enum value and the check's header have to exist elsewhere. For the balance checks to treat a buckling solve's state under load as a static one, the buckling step has to write `U,RF` and not just `U`, so the deck writer and its expected row both change.

Some edge cases. A missing .dat has to stay quiet in `BucklingFactorsProblem`, which now means checking `printed.there`. A missing results file under a mode range has to stay `Incomplete`, with a message naming the path. After trimming, the in-memory text must be replaced with the kept text, or the checks would see modes that are no longer in the file. I still need to check whether the identity in `model.files` is taken after that rewrite. If it is taken before, the record would describe the untrimmed file. A failed verdict leaves `files` empty, and recording should only ever happen after a passing one.

The tests should pin down several things. A passing verdict carries the same files the model was read from. `RecordSolvedResults` copies the files, totals and skipped cases unchanged. A node moved away from its deck position fails with `Disagree` before the finiteness check. A mode with bad energy fails with `Energy`. Trimming leaves the kept text both on disk and in the model that gets checked. The buckling deck row expects `U,RF`.